The patch list panel is the only panel whose list reacts the way users expect. Right-click makes the panel active and opens the patch menu. Enter, Return or Space sends the selected patch. Ctrl+C copies, Ctrl+X or Delete cuts, and Ctrl+V or Insert pastes. Another patch-holding panel needs the same list and clipboard behaviour, and today it would have to duplicate all of it. The list handling should be shared, so every patch panel behaves the same and fixes land in one place.

Right now `PatchListPanel` owns everything about its list. It builds `patchLst_` over `entries_` with extended selection, uniform item sizes and no native context menu, and connects double-click to `RmtDblClick`. It keeps `ListIndex`, `selectedRows` and `selectPatch`, the copy, cut and paste bodies, and `clipboard_`, `shared_` and `midi_`. Its `eventFilter` handles a right-button release on the viewport by activating its own MDI subwindow and calling `host_.popupPatchMenu`. Key presses on the list run `RmtDblClick` for Enter, Return or Space. Ctrl+C copies. Ctrl+X or Delete cut only when rows are selected, and Ctrl+V or Insert paste only when the clipboard holds entries. Each of those keys is consumed whether or not it acts.

I will move all of that into an intermediate base class that this panel derives from, passing in its class id, host and clipboard. The base gets one filter helper that takes the list, the watched object, the event and the panel's activate action. Here that action stays `RmtDblClick`. Copying goes through a per-row hook (`clipEntry`), so each panel decides what a row puts on the clipboard, and the bulk copy loop is written once. I prefer this to a free helper, because the list, selection and clipboard state all belong together. The MDI and selection-model includes, the shared message ids and `DefCaption` setup move with them.

The list check now runs ahead of the selector-key check. That is harmless because the list and the channel and port selectors are different objects. The `faderTargetClasses` plural in `SlotPanel` suggests a code can now reach several panel classes, and `drivenBy` gathers those panels. Tests should pin down the following. Each key maps as before, Delete and Insert are still swallowed when they do nothing, right-click activates the subwindow before the menu opens, and double-click still sends.